Both the editor's X11 clipboard tests (EditorOnX) and the X11Clipboard tests each carry their own copy of the same setup. Each one starts a shared Xvfb display per suite, tears it down afterwards, and skips when Xvfb or xclip is missing. Keeping these copies in sync is error-prone. The suites should share one common setup and behave exactly as they do today.

Right now EditorOnX holds a static XDisplay* display_. SetUpTestSuite allocates it when XDisplay::available() is true, and TearDownTestSuite deletes it. SetUp skips with "Xvfb and xclip are needed" when the display is absent or not ready, then exports DISPLAY and unsets WAYLAND_DISPLAY. The out and put helpers dereference display_ directly. X11ClipboardTest has the same static display, the same skip, and a display() accessor. I'm moving all of that into a shared fixtures::XDisplayTest base with a display() accessor. Both suites then derive from it, and the using fixtures::XDisplay declarations and the out-of-class static definitions go away. Writing a free helper that each suite calls would still leave the static pointer and the suite hooks duplicated, so a base class is the cleaner split.

The subtle part is EditorOnX::SetUp. It now calls XDisplayTest::SetUp() first and then touches display().name(). GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. So I need to check whether the base skipped, probably with IsSkipped(), before calling display(). Otherwise it dereferences null on machines without Xvfb. The base's suite hooks must also run once per derived suite. The existing tests cover behaviour, so the real check is that both suites skip cleanly when Xvfb or xclip is missing.